The merge dialog has no help when F1 is pressed, so users get no hint that VelkMerge must be run from the VELK folder. Also, the dialog forgets which text encoding each file was read in, so displaying records and storing edits can't follow each file's actual encoding.

Today readBothFiles reads the database and the input call file, keeps only the database's hadByteOrderMark flag, and throws away everything else the reads learned. The read results apparently already report an encoding, so I keep it: database.encoding goes into databaseEncoding and read.encoding into inputEncoding. Both are members that default to Windows1252, which covers a dialog that has not read anything yet. I store each file's encoding separately rather than one shared value, because the two files can differ. I set inputEncoding only after the open check passes, so a failed read leaves the default in place. Whatever shows or writes records probably still needs a look to use these values.

For F1 I add onHelp. It builds a MessageList titled "VelkMerge Help" with two lines: one says to run from the VELK folder, the other points to "VelkMerge version 3.doc". It shows the list through window_.messageBoxes(). Tests should check that text and title, and that after reading a UTF-8 input beside a Windows-1252 database each member holds its own file's encoding.